A pruned top-k search for a single term goes through the general multi-term pruning path. That path does document-at-a-time work that a lone posting list cannot benefit from. A single-term query with a limit should skip whole blocks that cannot beat the current k-th best score, so it stays cheap on long posting lists.

Today, when pruning is on, search_impl sends every query to Search::prune, even when q == 1. Without pruning, single-term queries get score_single_term. With one list there is nothing to interleave, so the document-at-a-time machinery is pure overhead. What does help is the per-block summaries: once `limit` hits are kept, any block whose bound times kSlack is below threshold() can be skipped without decoding. To do that from Search, Bm25PostingList has to expose block-level access. It needs the block count, the summary of block i, and a decode of block i into caller-provided slot and tf arrays of kBlockSize, returning the number of entries. These thin wrappers over nblocks_, summary() and decode_block() are better than bolting skipping onto for_each or the cursor.

Skipping is valid only when the list is summarized and the heap is full(). Otherwise every block is decoded and scored through eligible() and emit(), exactly as in the single-term path. A test should check that pruned single-term results match unpruned ones, both with scopes and with limits smaller and larger than the hit count.